The MIDI ports core still names its operations after the form events that used to trigger them: form creation, a click on the output list, a click on the send button. The command-line tool and the JACK-based tests call these same methods, so a CLI run "clicks" a list and a test "creates a form". This makes the code misleading to read and awkward to call from anywhere but the window. The core's operations should be named for what they do: reading the device lists, opening the output on a given list line, and sending the selected message. Their behaviour must not change.

Today `formCreate` reads the input names, reads the output names and puts the default output's name in front of them. `stillListed` calls it again when the device at a position no longer matches what was listed. `listMidiOutClick(itemIndex)` ignores an index outside `outputLines` and maps line to port as `itemIndex - 1`, so line 0 is the default output, device -1. It then records `infoOut`, checks that the device is still the one listed, opens it and writes `info` through `OpenText`. `sendSysexClick` refuses anything that `SendRefusal` objects to and otherwise sends. None of this depends on a UI. The window calls these methods, and so do `RunSend` and `RunMidiCommand` in the CLI and the JACK test, where event-handler names make no sense.

I am renaming them to `readDevices`, `openOutputLine(int line)` and `sendSelected`. I am also calling the parameter `line` in `startReceive`, because it is a position in `inputLines` and not a widget's ItemIndex. I considered keeping the old names as thin forwarders, but that leaves two names for one operation, and every caller is in this project anyway. So I update the header declarations and their comments, the window's constructor and SendSysex handler, the CLI, and the test directly. `listSysexClick` and `selectLine` keep the `itemIndex` wording for now, and those probably still need a look.

The bodies stay the same apart from the names: the same bounds check, the same `line - 1` port mapping and the same rereading in `stillListed`. The edge cases therefore behave as before: a click beside the lines (-1) does nothing, and a device that changed position opens nothing and rereads the lists. A test should show that the existing expectations still hold under the new names. In particular, the JACK test's "Open MidiOutPort N …" info text for line N+1 and the send label "The operation completed successfully." should be unchanged.